Coupons used on group-buy orders behave differently from those used on goods orders. Today the coupon module gives a group-buy order a single summed discount and then marks every named coupon as used. A coupon that took nothing off is lost anyway, the order does not record which coupons it spent, and a coupon spent this way is not tied to the order's number the way goods-order coupons are. Group-buy orders, and service bookings priced by the booking form's rule, should learn what each coupon takes off. They should spend only the coupons that took money off, and spent coupons should remember the order.

At present `discountCents` looks up the deal's seller and checks through `ownedCoupons` that every named id is the resident's usable coupon. It rejects a coupon whose `sellerId` belongs to another seller, adds up `couponCents` for each coupon, and caps the sum at `unitCents * count`. The group-buy module gets that number, and after the order it calls `useCoupons`, which moves every named coupon to the used ones. A single sum cannot tell the caller which coupon contributed, so it cannot spare one that took nothing off. `useCoupons` also skips the all-or-none check that `spendCoupons` already does for goods orders. It does not record the order number, so cancelling the order cannot give the coupons back.

I want to return one share per coupon, in the order the coupons are named, and drop `useCoupons`. The group-buy rules then wire to `spendCoupons` with the order number, the same path goods orders use. I could keep the sum and add a second call that asks which coupons count, but that would price twice under the lock and could drift from the first answer. The per-coupon vector is the simpler contract. For deals each share is computed on its own and capped by the coupon's rule. The caller then takes from the coupons in turn and records the ones it reaches as the order's `couponsId`. That needs checking in the group-buy module, which changes its `CouponShares` and `CouponSpend` types and `setCouponRules` to match.

Service bookings need their own rule, so I am adding `bookingShares`. It applies the same ownership and seller checks as the deal case. A single coupon counts by its kind. A cash coupon (kind "1") applies from its `conditionsPrice` threshold on, inclusive, unlike a deal. A buy-N-get-M coupon (kind "4") gives nothing. Any other kind goes through `couponCents` with a count of one. With several coupons, each one's `preferentialPrice` counts in turn. Every share is clamped to what is left of the price, and a negative price is treated as zero. A coupon named twice, or one that is not usable, yields none. I assume `ownedCoupons` rejects duplicates, as the header comment says, but I should confirm that.

The header comments need updating, and so does the existing demo test, which compares against a vector now (`{ 500 }` for CP105 on T2001). Tests should pin down several things. A coupon that takes nothing off stays usable after a group-buy order. A cancelled unpaid order frees its coupons. Spending fails whole when a coupon went stale between pricing and submission. For bookings, the threshold-equal case, the kind-4 zero and the several-coupon cap at the price need covering too. The group-buy fixture gains an owner parameter, probably so that a coupon belonging to another resident can be shown to be refused.